The command-line upgrade and import-favorites commands each carry their own copy of Ctrl-C handling and progress-line drawing: a file-level interrupted flag, manual sigaction install and restore, and hand-kept state about whether a progress line is open. The copies already differ in small ways and are easy to get wrong. Both commands should share one way of turning Ctrl-C into a "stop" request, and one way of drawing and closing a progress line. That keeps the behavior consistent and prevents a bad terminal line or a leftover signal handler. The yes/no answer check should use the shared ASCII-lowercase helper.

Today TerminalUpgradeUi keeps its own static `interrupted` flag and an `OnInterrupt` handler. `showProgress` clears the flag, installs the handler with SA_RESTART and saves the previous action in `previous_`. `closeProgress` restores that action if `handlerInstalled_` is set. The progress text is written as a carriage return followed by the percent, and `progressLineOpen_` records whether a newline is still owed. `messageBox` and `closeProgress` settle that debt through `endProgressLine`. The import-favorites command repeats most of this with its own `InterruptAsStop` class, its own flag and a `barShown` boolean. Keeping two versions is the real problem.

I am moving both behaviors into shared pieces: `InterruptFlag`, an RAII object that installs the handler and restores the old one, and `TerminalProgress`, which owns the open-line state. Here the flag lives in a `std::optional` so it exists only while the conversion runs. `showProgress` emplaces it and `closeProgress` resets it. `takeInterrupt` checks that the flag is present before asking `raised()`, so it stays harmless outside a conversion. The progress object is built from `err_` in the constructor, and `setProgress` passes it the percent text. `messageBox` and `closeProgress` both call `progress_.close()`, and `endProgressLine` is dropped. I chose RAII over a shared free function for install and restore because the destructor already calls `closeProgress`, and an owned object cannot leak the handler.

Several points need a look. The old code used SA_RESTART so that file reads and writes during conversion keep going. I need to confirm that `InterruptFlag` does the same, or the upgrade could start seeing EINTR. A freshly emplaced flag must start cleared, as `interrupted = 0` did before. If `showProgress` runs twice, emplace destroys the old flag first, and the restore order should still leave the original handler in place. `TerminalProgress` built with only a stream should draw every time, because this code wrote the line without any tty check. In `IsYes`, `AsciiLower` simply wraps `FoldAsciiCase<char>`, so the answer check behaves the same.

Tests should cover four things. A SIGINT during progress sets `ConversionCancelRequested`. The previous SIGINT disposition returns after `closeProgress`. A message box shown in the middle of progress starts on a fresh line. Answers such as "YES" or "Ok " with trailing blanks are still accepted.